When a library is refused because of a folder or link on its path, the message only says "the path of" and the kind of file. It does not say which library, and one program can lead to many libraries, so the user cannot tell which one to fix. The message should name the library path that was being followed.

A folder the loader searches as a whole, such as an RPATH folder, should also be refused when other users may add names to it. Anything they put there could later be loaded, so the walk cannot vouch for what the folder holds.

Right now `refuse` with `Role::folder` or `Role::link` builds "the folder X on …" or "the link X on …". It gets the tail from `pathName(subject)`. For the entry and its program that is fine, because the entry path and "its program's path" already pin them down. For every other subject the default branch returns "the path of " plus `subjectName(subject)`, which gives only the kind, not the file. `refuse` gets the folder or link path but never the path being resolved. I plan to give `pathName` the path and have the default branch say "the path of %1 %2" with the subject name and that path. The entry and program branches stay as they are.

To get the path there, I could thread it through every `refuse` call that `resolve` makes. Storing it is simpler: `resolve` records the path it is walking in a member, `m_walkedPath`, once it has checked that the path is absolute and before it checks any folder. Folder and link refusals only come from inside a walk, so they read the most recent walked path. A refusal with `Role::self` does not use that member, so it is not affected.

The second need comes from the loader walk, which is starting to consider every library file in the RPATH folders, not only the needed names. Listing a folder's contents is only meaningful if nobody else can add to it. I'm adding a public method on the walk, `refuseIfOthersMayAdd`. It checks the real folder as `Role::self`, so a missing folder is refused through `Absence::refused`. It then reuses `writableByOthers` and adds ", who may add names to it" to that problem. The header comment says this also covers a sticky folder that others may write. `writableByOthers` probably already handles that case, but it needs a look. The method is not const, probably because `check` caches group verdicts.

Tests should cover two things. First, a refusal on a library's path now names that library. Second, an RPATH folder writable by others gets refused. The new builds with a `libm.so.6` soname decoy and RPATH versus RUNPATH programs probably exercise the listed-folder walk. The expected message texts in the tests need updating.